The designer works only in SI. Temperatures are in °C, pressures in bar, capacity in kW, lengths in m and velocities in m/s. Engineers who work in °F, psia, tons of refrigeration, feet and fpm have to convert by hand. Wanted: a choice in the View menu between SI and IP units. Every field, result, table heading, printed or PDF report and CSV export should follow the choice, and it should be remembered between sessions. Saved circuit files must stay SI. Design refusals also need fixing. Today they show the library's English text with a circuit-file key. They should name the field and cite figures in the user's language and units.

Right now many NumberFields get a fixed unit string through setUnit: "K", "kW", "kg/h", and in LinePanel "m", "kPa" and "m/s". The labels in the .ui carry their units in the text. The constructor builds each screen reader name once from those label texts, and the state labels' descriptions the same way. The inlet-states table headings are hard-coded as "t, °C", "p, bar" and so on. showDesign formats every number with m_locale.toString, which assumes SI. recompute catches std::exception and puts e.what() on the status line, so a DesignError shows the library's English and a key such as evaporating_c.

Adding units means the fields need to know what quantity they hold, not just a suffix. I'll give NumberField a setQuantity and a setUnitSystem. The field then stores the SI value and shows it converted, so switching systems never changes the circuit and needs no redesign. Scaling the values by hand in the window is the other option, but it would be lossy and would mark the document as modified. The minimum-load field is the awkward case: in percent mode it has no quantity, so updateModes clears it with setQuantity(std::nullopt) before setting "%", and sets Capacity otherwise.

Labels, table headings and accessible names now depend on the unit system, so the one-time naming in the constructor has to move into a showUnits routine. It rewrites the label texts with the unit from reporttext::unit and then rebuilds the buddy names, the radio-derived names and the state descriptions from those texts. The constructor calls it once. setUnitSystem calls it after passing the system to every NumberField in circuitBox and every LinePanel, and calls showDesign again if a design exists. setUnitSystem checks the matching menu action before returning early, so the menu stays correct even when called programmatically with the current system. Results go through reporttext::number with a Reader holding locale and system, which keeps formatting in one place shared with the reports.

The View menu gets two checkable actions in an exclusive QActionGroup. Triggering one stores units::name(system) under a settings key. At startup I parse that value and apply it only if it parses; otherwise the window stays SI. The object names make the actions easy for tests to find. ReportInfo, writePdfReport and writeCandidatesCsv each take the system so exports match the screen. LinePanel gets its own setUnitSystem, and its headings and tips are built from units.

For errors I catch design::DesignError separately and translate it in designErrorText. It maps e.key() to the widget's accessible name, which already contains the unit, and falls back to the raw key. It then switches on e.problem() and writes a translatable sentence with the value and limit formatted in the reader's units. Problem::Input falls back to "The design failed: %1" with what(), and other exceptions get the same prefix. The Input case can probably only be reached from files or tests, because the fields already limit what can be typed.

Tests should cover several things. The existing error test should expect the exact English sentence with 45.00 °C and 40.00 °C, normalising non-breaking spaces. A Russian IP run should check that the status line cites figures such as "113,00" and contains Cyrillic with no stray English besides refrigerant names, °F and TR. Switching to IP should show the same design converted. A value typed in IP should read back exactly as typed. The chosen system should survive a new window.